Saving a Guide that was read from a text file rewrites the whole file in the writer's own form. Line ends, encoding, spacing and the order of directives all change, even in nodes nobody touched, so a one-word edit turns into a huge diff and loses the author's formatting. Users want the option of a save that leaves unchanged parts exactly as they were in the file, byte for byte. Only the edited parts should be rewritten, and those should follow the file's own line ends and encoding.

Today GuideText always rebuilds the text from the document's fields. Its Builder adds TITLE, AUTHOR and the rest, normalises link lines, writes the separator, and decides on UTF-8 through the ask callback. SaveGuide passes that result straight to the file or to ZipStream. Nothing records how the source file looked, so the original layout is already gone by the time a save runs. The readers therefore need to record the file's shape while they parse. TDocument gets a shared Layout, and Read takes a recorder, and probably a separate layout module will compare that record against the document when saving. GuideText gains a keepLayout flag that hands off to that path when a layout exists.

The layout path still has to produce the writer's form for any part that changed. I don't want it to copy the Builder's logic. So this header exposes the writer's own single-line forms: directives, with their blank trimming and empty-means-no-line rule, links, with NoneStr giving no line, node lines, text lines, the date line, the separator, and which CMDs the writer keeps. These are in Unicode so the layout code can apply the file's encoding itself.

There are some edge cases. A binary Guide should not keep a layout, so LoadGuide resets it. Memory-mapped input must detach the stored bytes before the mapping ends. A plain save rewrites the file in the writer's form, so the old layout no longer describes it and must be dropped afterwards. Tests should pin down three things: an untouched document saves byte-identical, an edited node is rewritten with the original line ends and encoding, and after a normal save the layout is cleared.